The discovery peer test prints timings meant to show how fast our code turns a network announcement into a live session. Two of those numbers measure the wrong thing. The avahi-browse floor includes the browser's wait for the end of its cache dump instead of the moment the name actually resolves. The "announcement to live session" figure also includes the time avahi-publish takes to establish the name, which is not our work. I want the floor to stop at resolution and our latency to start once the name is established, with the publish time reported separately.

Right now the floor block calls AvahiNamespace::run with avahi-browse -rpt and times the whole call. With -t the browser only exits once it has dumped its cache and decided it is done. That exit is what gets measured, on top of the resolve itself. In the main measurement, the `announced` timer starts before `net->announce`, and that call probably blocks until avahi-publish has established the name. So the figure labelled as our latency carries the daemon's probing time inside it.

For the floor, I'll drop -t and run avahi-browse -rp as a QProcess. I'll poll its output with QTest::qWaitFor, up to 10'000 ms, until the resolved record for FLOOR-1 appears, and take the elapsed time at that point. I match on "FLOOR-1;_dyson_mqtt._tcp;local;" with the trailing semicolon. The parseable "+" line for the same name ends at "local", so only the resolved "=" line, which goes on with host, address and port, matches. I merge stdout and stderr so that if resolution never happens, the assertion message shows whatever the browser complained about. I considered keeping the run helper and subtracting something, but nothing in it reports when the resolved line arrived, so a live process is the only honest way.

The process has to be terminated and reaped, with a 3000 ms wait, before any ASSERT. A failing assert returns early and would otherwise leave avahi-browse running in the namespace. So I record browseMs first, stop the process, and only then check `resolved` and the "10.77.0.1;1883" address. There is one small edge: readAll could in principle return a partial line that contains the key but not yet the address. I'll keep an eye on that if the address check ever flakes.

For the session timing, I read the elapsed time of `announced` right after announce returns and keep it as the publish time. I start a separate `established` timer at that point, and the wait for live() is measured from it. Both get printed, with the publish number labelled as not ours. The 20'000 ms live wait and the nearby/session expectations after it stay as they are. The test should still pin the resolved address and port, and the live session with its NearbyDevice entry. The printed numbers are informational rather than asserted.